The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, especially long `fail(...)` messages built by joining strings. Some short `if` statements sit on one line and others with the same shape are split. `else if` chains are packed onto single lines. Function braces are placed differently from file to file. This makes the code harder to read and produces noisy diffs whenever someone reformats a part by hand. I want all sources, including the screenshot and audio checker, the tests and the benchmarks, laid out in one consistent style. Behaviour and messages must stay exactly the same.

In this checker, `check_balls`, `check_scroller`, `check_logo` and `check_audio` each end their checks with an early `return fail(...)`. Several of these are written on a single line that goes well past the width the rest of the code keeps to, because the message is built by concatenating literals with `std::to_string` values. The horizontal-bar check in `check_scroller` shows the opposite case: its condition and return are split over two lines even though together they fit. In `main`, the dispatch on `what` packs each `if`/`else if` branch and its assignment onto one line. None of this is wrong, but it does not match any single rule.

The cause is that nobody applies one formatter across the tree, so each author's habits show. Reflowing only this file by hand would not help, because the tests and benchmarks have the same problems: over-long expressions, one-line function bodies, braces on the signature line, and an out-of-place `#include <unistd.h>`. I would rather run a single formatter configuration over every source so that the result can be reproduced and checked, and not argued over line by line. Under that rule, a plain `if` whose body fits goes on one line; an `if` that is part of an `else` chain has its body on the next line; over-long calls break at a `+` and align under the opening parenthesis; function bodies open their brace on a new line.

The main risk is a change in meaning slipping in. String literals must not be split or altered, so every message keeps its exact text. Wrapping only happens between tokens, such as the operands of `+`. Statements inside the `else if` chain keep their order and nesting. For example, `fail("unknown check " + what)` still applies only when `what` is not `"brightness"`. Reordering the includes must not matter, which it should not for system headers like `unistd.h`.

Other sources need the same treatment in the same step, so the tree stays uniform. That includes the picture and key-table tests, the ball and cylinder picture tests, and the audio benchmarks. The existing tests should pass unchanged, and the checker's exit codes and failure messages should be identical. A useful guard would be a check that running the formatter again produces no changes.